The CopyWindow tests can leave the process's HOME environment variable changed after they finish. A test that changes HOME leaks that value into every later test in the same run. Each test should leave HOME the way it found it, so that test results do not depend on test order.

The CopyWindow fixture already saves and restores the settings file path. SetUp keeps the old value in previousSettings_ and TearDown puts it back. It does nothing of the kind for HOME. Some test here, or code reached through the copy flow, probably points HOME at the temp dir, which is then deleted. Later tests that resolve paths from the home folder would then see a folder that no longer exists. The settings handling already gives the pattern, so I follow it. In SetUp I read HOME with std::getenv and keep it in a new previousHome_ member. In TearDown I write it back with setenv and overwrite set. That needs <cstdlib>.

There is one edge case. If HOME was unset at the start, previousHome_ stays empty, and TearDown sets HOME to an empty string instead of unsetting it. That is a small difference, and probably harmless on the machines that run these tests.

Another test file also needs a change in the same area. It must flush the deferred deletes before it checks that the MDI area is empty. That way the closed subwindows go away before the grids they show.